Three problems with the path field's editing. First, once the folder-completion popup is open, Tab no longer extends the typed path to the part all the offered folders share; it leaves the field instead. Tab should complete with the popup open exactly as it does without it. Second, after switching from the breadcrumb to text editing and submitting a trash or server address, a later Escape still throws the field away and goes back to the breadcrumb, unlike after submitting an ordinary path. Third, screen readers get no name for the completion popup, and it should follow the app's language.

Today eventFilter only looks at m_field. It catches Tab on KeyPress and ShortcutOverride and hands it to completeCommonPart(), which returns false when there is nothing to complete so focus moves on. That works until the completer's popup shows. From then on, as I understand QCompleter, the popup has keyboard input and the completer passes keys to the field directly, so they never reach the filter I put on the field. Tab then falls through to ordinary focus handling and the user is thrown out of the field in the middle of typing a path.

The simplest fix is to filter the popup as well: call installEventFilter(this) on m_completer->popup() when the completer is set up. In eventFilter, events for the popup go to a small popupKey() helper before anything else. It only acts on a KeyPress of Tab with no modifiers other than KeypadModifier, so Shift+Tab and other keys still reach the completer, and it returns completeCommonPart(). Subclassing the line edit or the popup would also work, but it is heavier and would duplicate the completion logic. eventFilter now reads m_completer. To be safe I give it a nullptr default and check it, because the filter on the field may fire before the completer exists.

In submit(), the trash and server-URI branches return early. They probably never reach the place where an ordinary path clears m_breadcrumbAfterEdit, so that flag stays set and a later Escape returns to the breadcrumb. I clear it at the start of both branches. For accessibility, relabel() gives the popup an accessible name from a new localization key, which needs entries in every language.

Tests: a test that loops over "trash:///" and "sftp://host/" after editPath(). After Return the mode is text, and it is still text after Escape. In the existing completion test, a Tab sent to the visible popup completes the field to ".../documents/inner/" and the field keeps focus. The language-switch test checks the popup's Japanese accessible name.